The simulator's scan is slower than it should be. Every pass re-decides, for every contact cell, what kind of operand it reads and which variant applies, and it walks every line of every link column to find the joins, even though none of this changes while a simulation runs. Long runs, such as an hour of relay time on a busy program, pay for this on every scan. I want each pass to do only the work that depends on the current state, with exactly the same power flow, contact states and outputs as today.

Right now CompileProgram turns each contact into a CompiledCell that holds kind, index and variant. Each pass then hands every cell to EvaluateContact, which switches on the kind and calls LevelOf or EdgeOf to look up the operand. Links are stored as a flag per line in linksDown_ and linksUp_, so the power flow checks every line of each link column even where nothing joins. Everything that gets decided per cell here is fixed for the whole simulation. Only the byte being read changes.

So I want to resolve each contact once into a CompiledContact. It holds a pointer to the state byte it reads, plus three flags: invert for normally closed, edge, and inverter. A wire points at a constant one_ in every variant. An inverter points at zero_ and sets its flag. A kind with an out-of-range index points at zero_ but keeps invert, which matches the old rule that such cells read 0. Edge variants point at the edge flag from EdgeSource, and edge contacts must still read 0 while PowerONRst is ON. Most operands already live in state as bytes. Password contacts test an int32 countdown for non-zero, so SimulationState gets a passwordOn byte. Every place that changes passwordCountdown has to keep that byte in step, and that still needs a check. OperandEdge goes away. The state-machine conditions probably move onto EdgeSource, which I still need to confirm.

I considered a function pointer per cell, but that still costs an indirect call, and a byte pointer is simpler and cheaper. The catch is that the compiled program points into s_, so copying a Simulator would leave the copy reading the original's state. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. For links, I compile each column into ordered lists of lines: joins down go from the top, only for lines above the last one, and joins up go from the bottom, only from line 2 on. That keeps the cascade order a line-by-line sweep would give. Since the power flow will now write power columns 1..5 and the whole contact state map, ClearCoilInputs can stop clearing them. I need to make sure every cell really is written in each pass.

Tests should check that the power and contact-state maps still describe the last pass, including wire-through cells and unpowered lines, and that FillGridMaps agrees with them. The busy-program benchmark should actually exercise timers, and it should hold the state-machine reset and jump inputs unpowered through inverters. It should also report Cnt1, so runs before and after can be compared for equal results as well as speed.